Looking up a control by name on a form is on a hot path, and large windows can hold hundreds of controls. Every lookup hashes the name and then compares it with a candidate, and both steps spend more time on short names than they should. Lookups should get cheaper while giving exactly the same answers as today. A name must still be found whatever its ASCII case, names of every length must still be found, and near misses must still be rejected, including names that differ only in a middle or last character.

Today HashName walks the name in steps of eight. For each step it zeroes a word and copies the remaining bytes into it with a length of std::min(8, size − i), then mixes the word in with the 0x20 fold. The final partial word is a variable-length memcpy, which probably compiles to a library call or a byte loop rather than a single load. Most control names are short, so that partial copy is much of the work. SameName first tries a memcmp of the full length. That is another variable-length call, and it is usually the step that settles a match.

I want every load to be a fixed size. For names of eight or more bytes, I mix whole words while i + 8 < n, and then mix the last eight bytes, overlapping the word before. An exact multiple of eight is not read twice. For n = 8 the loop does not run at all. For four to seven bytes, one word is built from the first four and last four bytes, which overlap. For one to three bytes, I pack the first, middle and last byte, which covers every byte at those lengths. Every byte still reaches the hash and every byte still gets the 0x20 fold, so names that differ only in case still hash alike. The length still seeds h, so a short name padded with zero bytes cannot collide with a longer one. The hash is probably used only for an in-memory table, but I still need to confirm it is never stored anywhere. I considered keeping the loop and only special-casing the tail. That still needs a zero-padded partial word, so I use the overlapping reads instead.

For the compare, I add SameBytes. For equal sizes from eight to sixteen, it checks two overlapping 64-bit words and falls back to memcmp otherwise. SameName already guarantees equal sizes before calling it, and the case-insensitive byte loop after it stays as it is. The schema's NameHash gets the same shape, without the fold.

The test should add names of every length from one to seventeen to the large window. It should check that each is found in upper case, and that near misses are rejected when they differ at the middle, fourth, seventh, ninth or seventeenth byte, which are the seams where the overlapping reads meet.